The ini file tests, the app settings tests and the param file tests each carry the same setup: make a uniquely named folder under /tmp, put one file path inside it, delete the folder when the test ends, and read or write a file's bytes through hand-rolled stream code. The copies differ only in the folder prefix and the file name. Fixing or changing that setup means touching every copy. I want the scratch-folder handling and the whole-file read and write to live in one shared test support place. Each fixture should only say which folder tag and file name it needs, and test behaviour should stay unchanged.

Today IniFileTest creates its folder in SetUp by passing "/tmp/orvane-ini-XXXXXX" to mkdtemp and asserting the result is not null. It then sets m_path to the folder plus "/Setting.ini" and calls remove_all on the folder in TearDown. Put writes bytes through an ofstream in binary mode, and Contents pulls the file back through an ifstream and an ostringstream. AppSettingsTest does the same with an "orvane-settings" prefix, and ParamFileTest does it with "orvane-param" and "tuned.rkdp". Tests also build other paths by string concatenation, such as the symlink "link.ini", the missing "no/such/folder.ini", and "absent.rkdp" and "missing/folder.rkdp" in the param tests.

I'll move this into a shared support header, support/scratch_folder.h, which all three test files include. It will hold a ScratchFolder type that takes a tag ("ini", "settings", "param"), creates the directory when constructed and removes it when destroyed. It will offer File(name) to join a name onto the folder and Path() for the folder itself. It will also hold free functions WriteWholeFile and ReadWholeFile. I make the folder a member with a default initializer instead of keeping SetUp and TearDown around a helper call, so the folder and the paths derived from it are ready before the test body runs. Member order matters here: m_folder has to be declared before m_path, because m_path's initializer calls m_folder.File("Setting.ini"). The existing declaration order already gives that. The directory count in the symlink test must iterate m_folder.Path(), because m_folder is no longer a string.

One edge case is that SetUp used ASSERT_NE on mkdtemp. A constructor cannot use ASSERT, so ScratchFolder has to report a creation failure some other way. Throwing would work, since gtest turns an exception in fixture construction into a test failure. I'll settle that inside the helper. File("no/such/folder.ini") must only join strings and must not create the intermediate directories. Otherwise the tests that expect WriteIniString and SaveParamFile to fail on a missing folder would start passing for the wrong reason. Removal on destruction has to cope with a FIFO or a directory at m_path and a symlink beside it, as remove_all did before.

The tests need no new assertions. The existing suites pin the behaviour, and they should pass unchanged. Among them are the directory count of exactly 2 and the missing-folder failures, which together show that the helper creates only the folder. The build will probably also need the support header added to the test target's include path, and I should check that.